When the Ethernet address never answers, the link sits in "connecting" forever. The 以太网连接 toggle is greyed out meanwhile, so the operator cannot cancel, and no message says what went wrong. A peer that accepts the TCP connection but never answers the handshake is just as bad: the link looks connected but is never usable.

Both cases should end on their own after a configurable time. The link should return to closed with a message that names the address and port and says which step failed. The toggle should stay usable in every state so a pending attempt can be abandoned. While a connection is pending, the status bar should show where it is connecting.

The "connected" message must also stop blocking a running test behind a modal box.

Today `toggle()` puts the link into Connecting and calls `refreshStatus()`. In the Connecting branch, `refreshStatus()` disables both the RJ45 menu item and the RJ45_connect button and leaves their caption at 以太网连接. Only the socket's own connected or error signals move things on. If the remote host silently drops the SYN, neither signal arrives in any useful time, and the operator has nothing to click. After `onConnected()` the state is Connected and the handshake goes out. If no reply comes, nothing notices, and the status already reads 以太网通讯正常. The handshake-reply path also uses `m_prompter.inform`, which can hold up a run's timers behind a modal box.

I'll add two single-shot timers owned by the link. `m_connectTimer` starts right before `m_socket->open()` and stops in `onConnected()`. `m_handshakeTimer` starts there, just before the handshake frame is written, and stops when `isHandshakeReply` matches. Their intervals come from a `Timing` passed to the constructor, with `connectTimeoutMs` and `handshakeTimeoutMs`. That makes them tunable and lets tests use short values. The header defaults the argument to `Timing{}` so existing callers still compile. On either timeout, a single `giveUp(text)` drops the socket, sets Closed, refreshes the status and shows a message through `notify` rather than `inform`. Each message names the step that failed and shows the seconds as interval/1000.0. They name the peer as the trimmed address and port from `InstrumentAddress` and `InstrumentPort`, joined with a colon. I'll switch the "connected" message to `notify` too.

I'd rather have readiness be an explicit flag than infer it from state. `m_handshaken` is set on the reply. `isReady()` requires Connected plus that flag, and `sendPoll` only writes when ready. `dropSocket()` becomes the one place that stops both timers and clears `m_handshaken`. Every exit path then leaves nothing armed and no stale readiness: the user toggle, `onLost`, `giveUp` and the destructor. `setState` now emits `linkLost` only on a Connected→Closed transition. A handshake timeout therefore reports loss, but a connect timeout from Connecting does not.

The status logic collapses into a closed/not-closed split. The toggle is always enabled and reads 以太网断开 whenever the link is not closed. A pending attempt can then be abandoned, presumably through the existing drop path in `toggle()`, which still needs a look to confirm it handles Connecting. The "connet" item stays enabled. "select" and "Com_off" are enabled only while closed, so the serial side waits until Ethernet is fully released. The status text reads 以太网通讯中断 when closed and 以太网通讯正常 when connected. While connecting it reads 正在连接 plus the peer plus an ellipsis.

This sits alongside moving the link onto a shared `InstrumentLink` base with `SerialLink`. Poll replies therefore emit `readingsReceived` instead of calling `applyReadings` on the channel model directly. Whatever owns the links has to connect that signal. `cancelPoll` is a no-op here, and `sendResult` just forwards to `send`. The caller wiring still needs checking.

Tests should pin the connect timeout against a loopback port that never completes a connection. A listener that never accepts, with its backlog filled, does this. With scaled-down timing, the link should land in Closed, the toggle should be enabled with caption 以太网连接, and one non-modal message should name the peer. A second test should use a server that accepts but never replies. It should show the handshake timeout closing the link, emitting `linkLost` and leaving `isReady()` false. It should also check that toggling during Connecting cancels cleanly with no late timeout firing afterwards.